Right now, when a moderation answer contains a ban whose table lacks the banned user, the whole answer is refused. The result is that scripts cannot see any of the bans in it. The fix is to accept these bans. The user should be nil to scripts, in the same way that a missing bannedBy already is, so that one incomplete entry no longer hides the rest.

The header comment on the UserBan constructor says the ban table must carry its user, and that an answer whose ban lacks one is refused before any UserBan is made. So the refusal probably sits in whatever code builds UserBans from the rpc answer, not in the constructor itself. The bannedBy member already tolerates absence and is documented as null when no user banned. The user member has no such allowance. I'll treat the missing user the same way: the constructor leaves user null when the table has none. I'll update the constructor comment and give the member a note matching the one on bannedBy.

Beyond the header, I still need to look at the constructor body, which probably dereferences the user field unconditionally. I also need to check the answer-parsing code that rejects bans without a user, and the Lua getter for the user, which must push nil for a null pointer rather than crash. A test should build a UserBanTable without a user and confirm that construction succeeds and scripts read nil. It should also check a table missing both user and bannedBy, and confirm that a complete table still exposes both users.